The installer's web back end lets a client skip the wizard's road. It admits get_pre_examine and set_pre_examine whenever the examine page is in the page history. It serves get_components_settings at any time, and it takes set_component_params whenever the settings page was once visited. A client can therefore answer an examination or send settings without passing the components page, the selection check, the resolution's confirmation or the examination. These answers should be accepted only while the road is actually waiting for them, and be refused with "bad_page" otherwise.

Today the admission check for these commands only asks whether a page name is in `pages_`. That history says where the operator has been, not what the back end is waiting for. get_components_settings even rewrites the history to components-then-params before replying, so it admits itself. The stage value already tracks the work owed. But it goes back to idle once an examination fails to pass, and once the settings are asked. At the moment the operator is supposed to answer, nothing remembers that an answer is expected. parameterValuesStage then applies any non-empty `paramValues_` regardless of where the road stands.

I'd rather make the stage carry the waiting itself than bolt more page checks on. When the examination does not pass, the stage stays in a new "shown" state. When settings are asked, it stays in an "asked" state. The answering commands are admitted only when `stage_` equals that state, which replaces `admitPage`. parameterValuesStage also checks for the asked state and falls to idle if applying the values fails. A set_pre_examine that is not accepted simply leaves the examination shown for another answer, rather than the odd reset it does now.

Any way back to the components page has to void these waits. That covers get_components_list, the installed releases' components being listed, and component_selection. So `dropExamination` must also drop a pending answer. component_selection should reset the history when either examine or params is in it. Tests should pin down that each of these commands sent out of turn gets "bad_page". They should also show that choosing components anew leaves nothing to examine or ask, and that apt-get performs no installation, only dry runs, on a skipped road.